The table build from a data file lacks several things that older build definitions rely on, or has them without tests. A dimension can be grouped into value bands, including a band for missing values. Codes can be matched against an item field of the dimension instead of the item codes. A recode table can turn one field's codes into new ones. Parameters such as a year, month or day can be taken from the data file's name and used in codes. The date range can limit a time-series dimension. Without all of these, such definitions build wrong tables or fail. Each needs to work, report bad input by record number, and be covered by tests.

Today the data build maps each record's text to an item by normalising it into a code and finding the item by that code. Time-series dimensions are matched by date through GOrbis_FindItemByDate. The tests check the region × sex × year cells against weighted sums and also cover incomplete definitions. Nothing yet gives a dimension bands, a lookup field or a recode feed, and the definition does not carry filename parameters or a first and last date. So I am adding those to the build and to the definition. The test file gets the cases that pin down their behaviour.

For bands I plan to read a text item field that the table marks as the band field (GOrbis_SetBandField). Each item's text is an interval such as "[30,60)" or "(,30)", and "[-]" marks the missing-values band. I want the band definitions turned into ranges once per build, with each item's code as the label, rather than parsed for every record. The table's own items are the only ones allowed, so a banded dimension must not grow. The test checks that income keeps exactly three items. When a value falls in no band, or a value is missing and no band takes missing values, the build stops with status 6023 and the message names the record number. The test checks both cases: an age of 60 or more with bands only up to 60, and a missing income.

For the lookup field, the definition needs SetLookupField by name. It resolves the field number against the output table and refuses a name the dimension lacks, leaving the old value alone. During the build the record's text is matched against that field's values. Under the Add policy, a new item must also get its lookup field set to the source text, so that a later build finds it. The test checks that region "07" is added with Source "07", and that a bad field name leaves GetLookupFieldName empty.

Recoding becomes another feed kind beside source, user constant, user field and series. The recode table file is opened for the build and, per code in its code field, the value field of the first item holding that code is remembered. The table is then closed. The test checks closing by deleting the file afterwards. A code missing from the recode table gives STATUS_BLDDATA_REFUSED, with a message naming the record and the code. A recode file that is not there must fail the build.

Filename parameters are a pattern laid over the file name. In it, y is the year, m the month, d the day, p the period, and digits are numbered parameters. A two-digit year pivots: 49 gives 2049 and 99 gives 1999. A pattern running past the name gives 6000. An unknown placeholder gives 6001, and a bad year offset such as "{year+x}" gives 6002. A "{" with no closing brace is dropped, and what follows it is copied as it is. User constant fields and series member names expand these parameters, so a constant dimension can be "Y2017".

The date range also needs care. Records dated outside firstDate..lastDate are rejected without logging, which is why no person.LOG may appear. The time series should then hold exactly the eight years from 2005 to 2012. The test checks the item count, the rejected counter against the number of people outside the range, and the cells against the in-range sums. I also need GBuildDefinition::Swap to carry the three new definition fields.